The battle-effects helpers still take a square as two loose integers, a column and a row. This covers the cross-square check, the base and carrier kill checks, the 3 x 3 strike, the plane crash, the flash and the plane animation. Every caller already has a Square, so it has to split it apart at each call, and the column and row can be swapped without the compiler noticing. I want these helpers to accept a Square directly. The coordinate type should be consistent across the effects code, so call sites read naturally and mistakes are harder to make.

Today the header declares IsCrossSquare, BaseKilledByShot, CarrierKilledByShot, StrikeArea, PlaneCrash, FlashSquare and PlaneAnimation with separate int column and row parameters. Callers such as HitPart and StrikeOnPlayer already hold a Square and spell out square.Column and square.Row, or corner.Column and corner.Row, at each call. Internally the code mixes representations. Object parts are converted with ToSquare, HasSquare takes two ints, and RadarArea is held as SquareBytes, which one test has to build with static_casts to uint8_t. These are two adjacent int parameters, so nothing stops a caller from passing them in the wrong order.

I will change each of these declarations to take a Square, naming it for its role: shot, corner, centre or square. Side keeps its current position in each signature, so only the coordinate part of a call changes. I could keep int overloads alongside the new ones for convenience, but that preserves the very ambiguity I am removing. The goal is one way to pass a square. The definitions follow: KilledByShot takes a Square and passes it to HasSquare. This probably relies on ObjectTable::Part already yielding a Square, HasSquare accepting one, and RadarArea becoming a Square that still has IsSet. Those types probably change alongside, and I need to check every other caller of these functions and of ToSquare.

The tests should call the helpers with brace-initialised squares such as {12, 2} and {8, 1}. They should confirm that base and carrier kills still need every part wounded. They should also check that StrikeArea on {3, 3} gives the same field results as before. A richer failure message naming the object and square helps diagnose any regression in the strike test.